The core format type still has a Text value, but text output has no binary form and is rejected on the command line. So every consumer of the binary format, such as value widths, names and the converters, has to handle a case that can never reach it. The binary format should mean only single or double precision. Asking for text should still be caught and reported where the option is read.

Right now `Format` has three values: Single, Double and Text. `valueWidth` returns 0 for Text and `formatName` returns "text". The literal converter has a `case Format::Text: break;` that falls through to a Complete result. The driver checks for Text right after decoding the option. So Text is only a command-line result, yet every switch over the binary format has to carry it. I reduce `Format` to Single and Double. That lets `valueWidth` and `formatName` become one-line conditionals, and the converter's Text case can go.

The "text" outcome moves into the option decoder, which lives under cli. It returns a `FormatOption` that is either a real `Format` or `kTextFormat`. Callers compare against `kTextFormat` and dereference only after that. The driver keeps its exact error message. The model tool gains its own rejection with exit code 2. The decoder tests and CLI tests switch their expected type to `FormatOption` and their text values to `kTextFormat`, and the CLI test dereferences the others, so the decoding table stays the same. That table covers "-f:", "-f:S" and the colon-before-"-f:" cases. Include paths change to "cli/format_option.h".